Today the console simulator runs every run of every parameter set in one process, all drawing from a single continuing random stream. A run's output therefore depends on every run before it. The runs cannot be split across cores or across machines, and one run cannot be reproduced on its own. Users with large ensembles want each run's result to depend only on randseed, its parameter set and its run number. They want `--jobs`, `--slice K/M` and `--merge-summary` to spread the runs over processes and to rejoin the summaries afterwards. The output of the program without options must stay as it is now.

The driver today loops over the parameter sets. Within each set it calls `run_one` for every repeat, and `d.run_counter` advances as it goes. The generator is seeded once and keeps going from run to run, so the draws of run 5 depend on how many numbers runs 1–4 consumed. `start_up` always opens `m.summary_path` for the summary. One process therefore owns the whole ensemble. This is the root of the problem. Parallelism needs two things: each run must be able to find its starting random state from its own number alone, and each process must write its summary lines somewhere other than the shared summary file.

The driver gets a `RunShare` pointer, an output path for the summary, and an optional `current_run` slot. When `share` is null, everything goes down the old path unchanged. When it is set, `run_all_sets` still walks every set and every repeat in the same order, calling `apply_param_set` as before. A run that the share does not contain only increments `run_counter`, so run numbers stay global and mean the same thing in every process. Skipping whole sets or computing an offset could save some parameter application, but it would risk run numbers drifting between workers. Walking everything is simpler and keeps `contains(run_counter + 1)` exact.

Inside `run_one`, when a share is active, I call `start_run_substream(p.randseed, d.run_counter)` just before `simulate_run`. By then the counter has presumably already been advanced for this run; that needs a check against where `run_one` increments it. The header says substream index `run_counter - 1`, so run 1 draws what the continuing stream would draw first. After the run, I compare `ranlib_draw_count()` against the substream size through `substream_overrun_warning`. A run that draws past its 2^40 values overlaps the next run. That gets a warning on stderr, not a failure. A new wrapper, `run_one_of_share`, publishes the run number through the volatile pointer so a watching parent can see which run is in progress. It also appends `run_failed_message` to any `OutputFailure`, so the message names the run that died and says no summary claims it.

There are two new entry points. `run_console_share` does the per-process work and returns a message instead of printing it. It mirrors `run_console_model`: the `check_method` and `check_points` checks, then `start_up` and `run_all_sets`, with `bad_alloc` reported as the same memory message. `check_console_run` lets a parent do those checks once, before forking workers or writing files. Inside `run_console_model`, after the event-log capacity check, `merge_summary` dispatches to `merge_summary_parts`. Options that ask for per-run streams dispatch to `run_ensemble`, so the default path is untouched.

Elsewhere, the option parser takes the new options, and the `RunShare::contains` arithmetic, the substream installation, the worker and slice orchestration, and the part merge live in the ensemble files. `check_run_total` has to refuse models with more runs than substreams. The usage text changes too.

Tests should pin down several things. With `--streams per-run`, run 1's trajectory should match the default continuing output. `--jobs 1`, `--jobs N` and the slices merged with `--merge-summary` should produce byte-identical trajectories and summaries. A run's output should not change when other runs are removed or reordered. A failure inside a worker should report the run number. And the program without options must be unchanged.